The rule "a network client below user level 1 may not do this" is written out by hand in several places, with different comparisons (`UserLevel > 0`, `UserLevel < 1`, `>= 1`). The "K"-prefixed list-row keys are also built and parsed ad hoc in several places. Each copy can drift from the others. I want one shared definition for each, so the main box's translation and ID-code click handlers use the same rules as the list commands, the menus and the toolbar.

In the main box, `TreeView_Translations_NodeClick` computes `mayEdit` as `!State().IsNetworkClient || State().UserLevel > 0`. `ListView_IDCodes_ItemClick` refuses the popup when `State().IsNetworkClient && State().UserLevel < 1`. For an integer level these two mean the same thing, but each is its own copy. I will route both through `UserLevelRights::ClientBelowFirstLevel()`, which reads `State()` and delegates to the two-argument form. I keep that pure overload because `ToolBarState` passes its snapshot values and tests can call it without global state. I am leaving out the stricter shared-files rule (level 2 and `NoServerShare`) on purpose. These clicks only open the popup menus, and the menu commands still check their own rights.

The ID-code click also does `.mid(1).toInt()` on the `KeyRole` string. That duplicates `IDCodeListModel::RowOfKey` and `FindAlarmByKey`'s `CLng(Val(...))`, so I will use `NumberOfListKey` from the new `core/events/ListKey.h`, paired with `ListKeyOf`. Those parsers probably differ on malformed keys, so a test should pin round-trips and the result for an empty or unparsable key. The index must still be 1-based. `RowOfKey` now depends on the helper's failure value landing outside the valid range once it subtracts 1.